When files are handed to the app by a second start (for example, opening files with it from a file manager), they are staged straight into the quick archive with no prompt. Before anything is staged, the user should see which files were passed over and decide whether to open the archive with them. Files should stay unstaged until that question is answered.

Right now a second start passes its files to the running instance, which logs "打开快速归档（3 个文件）" and opens the archive window at once. Any file that is not on this machine is rejected with an alert (a window without a title) that sits over the archive window and has to be answered first. I want the running instance to ask a question first, naming the handed-over files. Its first button opens the archive, and only that answer stages anything. If the first button is the default, a plain Return accepts it. The alert for the other machine's file stays as it is, so there are now two title-less alerts to answer before the archive appears. Declining should leave nothing staged. That path probably needs its own coverage somewhere closer to the shell code.

The end-to-end test changes to match. It first waits for the "无法打开（不是本机文件）" line, and it can do that before anything is answered. At that point it checks that "打开快速归档（" has not been logged, which pins down that nothing was staged early. Next it answers two title-less windows, each time waiting for one to have focus and pressing Return, then pausing briefly so the answered alert can close before the focus check runs again. Both alerts are untitled, so the loop does not need to know their order. After that, the staged line with three files must appear. The upload steps after this point stay the same.